The opening comment of the damaged_tables test tool has a paragraph with lines much longer than the rest of the comment, so it reads badly in narrow editors and review views. The wanted outcome is the same wording, rewrapped to match the width of the surrounding comment lines.

The header comment explains what damaged_tables does. Its first lines wrap at a fairly narrow width, but the sentences from "(every other one exclusively…" through "compared byte for byte afterwards" run far past that width. That is probably because text was inserted into the paragraph and never reflowed. The words themselves are correct. Only the wrapping is uneven.

I'll rewrap that passage to match the width of the lines above it and keep every word, parenthesis and the sentence order as they are. The "exclusively, which flushes on close" note stays attached to "every other one". The list of forbidden outcomes keeps the watchdog and leak-sanitizer asides where they are. This is only a comment, so no code, flags or behaviour change, the usage line after it stays as it is, and nothing needs a test. A build that still compiles is enough to confirm the comment is well formed.